With linking protection on, an AQC-ALE two-word address (an address word followed by its FROM word) can come out wrong. The first word may be read under the wrong seed, and that reading stays even when the FROM word shows a better one. The receiver should build the pair's address, preamble and DE from the best reading of the first word.

When the FROM word of a pair arrives, the case in aqc_rx_word joins s.first_chars with the FROM word's characters to get the address. s.first_preamble and s.first_de keep what the first word gave when it came in. Under linking protection, a wrong seed can be chosen for the first word. Trying seeds on the FROM word may then find the right seed and read the first word again, and that new reading now travels in record.corrected_previous. As the code stands it is ignored, so the address, the call type and the DE all come from the bad reading.

While s.first_pending is set, I take the corrected word, masked to kAleWordBits, and use it to refresh the first word's preamble, characters and DE before the address is joined. I skip it when it is zero, which means no correction was made. I also skip it when it reads as a FROM word, since that cannot be the first word of a pair. A test should send a pair whose first word was misread. It should then check that the decoded address and the preamble type follow the corrected word, and that a record with no correction leaves the stored values as they were.